The command-line converter's usage text promises that `tabrix-cli convert IN OUT` writes an `.xlsx` file when OUT ends in that extension, but it does not. An OUT named `.xlsx` gets a tabrix database file written under that name, which no spreadsheet will open. The usage text also says little about which inputs convert accepts. Naming the target with `.xlsx` should produce a real Excel workbook, and a workbook that cannot be written should be reported as an error. The usage should list the inputs accurately: a tabrix database, CSV, FILE.xlsx, .ods or .xls with an optional `:SHEET`, FILE.mdb with an optional `:TABLE`, and `-` for standard input.

Today `targetKind` looks only at the target's suffix and knows three outcomes: `csv`, `tsv`, and everything else as `Native`. The usage string lists `.xlsx` as an output, but there is no branch for it, so `convert` falls through to `writeNativeMatrix` and writes a tabrix database under a `.xlsx` name. The output is not a crash but a file that Excel will reject, and the command still reports success. The usage text and the code disagree, and the code is what has to change.

I will add an `Xlsx` value to `TargetKind` and map the lowercase `xlsx` suffix to it, which follows the existing suffix checks. In `convert`'s switch, that case calls `writeXlsxFile` from the output module with the matrix already read from the source. There is no console or services object here, so it gets a default-constructed `ProgressReport`. It returns a boolean rather than throwing, so on false I throw a `FileError` naming the target and "cannot be written as a workbook". That sends the failure through the same error reporting the other targets use. I should confirm that `convert` catches `FileError` next to the `GridError` handler, so the message reaches `err` with a nonzero exit code.

On the input side, the usage now advertises workbook sheets, `FILE.mdb[:TABLE]` and `-` for stdin. The local `splitSource`, which split "FILE:TABLE" at the last colon unless the whole string existed as a file, no longer belongs in this file. Choosing a source by its content, including picking a sheet, is probably now done by a shared intake reader, and `convert` just consumes its `matrix`. I need to check that the `tables` command and the mdb path still get the table-splitting behaviour, including the rule that a file whose name contains a colon is taken whole. I also need to check that `kAccessTableName` stays the default table.

Tests should pin down several things. Converting a small CSV to `out.xlsx` should produce a file that the workbook reader opens, with the same cells, and not a tabrix database. An uppercase `.XLSX` suffix should be treated the same. A target in an unwritable directory should give the "cannot be written as a workbook" message and a failure exit code. The `.csv`, `.tsv` and native targets should behave as before. Converting from `book.xlsx:SECOND`, or from a single-sheet workbook with no sheet named, should read the expected sheet. I also want a round trip through `xlsx` that keeps Unicode and multi-line cells intact.